The income and expense editors each repeat the same code: binding the shared amount fields, building the shared part of the tab order, and a set of small overrides that only forward count, append, insert, erase, load and store calls to the plan's income or expense list. The two are copies that differ only in which list they touch, so any fix to one has to be made twice and they can drift apart. Reduce the income editor to what is specific to incomes, with no change in what the user sees: same fields, tab order, validation order and browsing behaviour.

Today CIncomeDlg derives straight from CItemBrowserDlg and passes it the plan and the "income" kind string. The constructor does three jobs. It binds the six amount fields through m_fields.BindAmounts, then the income-only fields, then the name. It builds a tab order of OK, Cancel, the shared stops from m_fields.TabStops(), then the income-only widgets and the browse buttons. Finally it calls Finish with the name edit as the focus field. Below that sit six overrides, Count, AppendItem, EraseItem, InsertItem, LoadDraft and StoreDraft, each one line against m_pPlan->incomes or the plan's income methods. The expense editor probably holds the same code aimed at expenses.

The model now gives IncomeItem and ExpenseItem a common base, ScheduledAmounts, which holds the name and the amounts. CItemFields::BindAmounts takes that base as one argument. The browser holds an ItemList pointer in place of the plan. That is enough to move the generic parts into an intermediate class, CItemListDlg, which holds m_items with its draft. The income dialog then binds only its own fields against m_items.draft and hands its own tab stops to FinishItem. It no longer calls Finish itself. The base now implements Count, AppendItem and EraseItem on m_pItems, and Show, Store and OnInsert call Load, Store and Insert on it. So the six overrides go away completely.

I could keep the virtual hooks and just shorten each override, but that leaves the per-list duplication in place. I could also pass the plan member for each list as a pointer-to-member, but a small list interface plus a draft of the right item type is cleaner. It lets the base drop its Plan dependency entirely. The constructor now takes the plan and index and hands them to CItemListDlg, and the "income" kind string is no longer passed from here. I need to check that the intermediate class still supplies that string, because the user-facing questions use it.

Ordering is where this can go wrong. The transfer order matters: amounts first, then the item's own fields, and the name last, as the CItemFields comment says. The amounts are probably bound in the intermediate constructor, before this constructor runs, which keeps them first. The name must still come after the income fields, so FinishItem, or whatever binds the name, has to do it after my bindings. The tab order must still come out as OK, Cancel, shared stops, then the list I pass. I also need to confirm that the name edit remains the focus field.

Append now means inserting at Count(), not calling AppendIncome. I should check that the plan's append and insert-at-end behave the same for incomes, for example in default dates or any bookkeeping. Erase and Insert should keep the same index meaning. Load and Store copy the whole IncomeItem, base part included. The expense dialog needs the same conversion, and anything that still reads m_pPlan from the browser will stop compiling. Those callers will have to reach the plan another way.

Tests should pin down the tab order widget by widget, and that the focus lands on the name. They should check that validation reports errors in the old field order, with the name last. They should also cover append, insert and delete against the plan's income list, that an edited draft stores every field including the shared amounts, and that cancel with discard-on-cancel still restores the list.